When the program gets a termination signal and the silent save to the output file fails, the window stays open. A second signal is then ignored while the error box is up, or it tries the same failing save again. The program never exits, and whoever sent the signal from a terminal or service gets no hint why. The wanted behaviour: the first signal still tries to save and explains on stderr if it cannot. A further signal then ends the program without saving.

Right now CloseOnTerminationSignals takes a plain QWidget and calls close() on it. A static `closing` flag drops any signal that arrives while the save question of an earlier one is still open. If SaveModified fails, closeEvent ignores the event and the window stays up. The next signal runs the same close, which either asks again or fails again. While an error box is open, the signal is dropped outright. So a service manager or terminal can never stop the program. The handler also has no way to tell Cancel apart from a failed save. For that reason I'm giving the function a CMainFrame and asking it through CloseFailedToSave, which closeEvent sets from the document's LastSaveFailed. I want an explicit method for this, not a way of faking the signal's outcome with a widget cast.

The handler goes like this. If a close is already under way (`closing`) or the last close failed to save, call CloseWithoutSaving. That method sets skipSave_, closes any modal box that is open, and closes the window. This matters because the question or error box runs its own event loop inside the first close. closeEvent must check skipSave_ again after SaveModified returns. After a first close that fails to save, I write a short note to stderr with ::write. ShowError should also echo to stderr. Tests should check that a failed silent save keeps the window open after the first signal and quits after the second. They should also check that the process stays alive and still catches the signal after that first failure.